The CLI's export command can only write tsv, csv or json. There is no way to get my tasks into a calendar app, even though tasks carry due dates, reminders and repeat rules that a calendar could show. I want the export command to take ics as a format, along with tsv, csv and json. It should write the tasks that are not deleted as an iCalendar file, keeping their due dates, reminders and repeat rules. Re-importing that file later should update the same tasks rather than duplicate them. The command's help and its error message should both list ics.

Today the export command reads a format name through TransferFormatFromName and rejects anything that isn't one of the export formats. It refuses Taskwarrior explicitly. The error says "tsv, csv or json". TSV gets special handling so a file gets the maintenance page's exact bytes. Other formats read every task, deleted ones included, and encode them. The transfer layer now knows an ICalendar format and offers ExportICalendar(db, tasks, now, leftOut), so the CLI just needs to route to it.

For ics I want a separate branch. A calendar shouldn't contain deleted tasks, so I read all tasks and drop any with a valid deletionDate or a set deletionDay. The count then reflects what was actually written. ExportICalendar needs the current time, and I'll take it from appClock() rather than the system clock, so tests can fix it. It can leave out dates that a calendar file can't hold and reports each one in leftOut. I'll pass each of those through session.warn so nothing vanishes silently. The existing check stays as it is: an unknown name or Taskwarrior is still refused. Only the message gains "ics". The usage line and description need to mention ics too, including that deleted tasks are excluded in that format.

One side effect matters. ExportICalendar gives uids to tasks that lack one by writing to the side table. That means export is no longer read-only for this format, and that's intended so a later import updates instead of adding. Tests should check several things. Deleted tasks are absent and the count excludes them. Running export twice keeps the same uids. A date outside the storable range produces a warning. An unknown format still produces the updated error text.